On a drive that ignores case, giving one missing file twice under two spellings (say Gone_c.bmp and gone_c.bmp) should not count as one file given twice. Both names name nothing, so there is nothing to compare. The batch should treat them as two inputs, each missing, write no mask, say "Masks written: 0 of 2" and fail. Users should never see a duplicate that was never read.

The test OneFileInTwoCasesIsGivenTwice already covers a real file given twice in two cases. That case gives one conversion, "Masks written: 1 of 1", and pic_c.bmp listed under "Given twice and converted once (1)". It holds even on exfat-fuse, where each spelling gets a number of its own, so sameness cannot rest on that number alone. The open question is what happens when neither spelling exists. Any check that matches names case-insensitively, or that treats two failed opens as equal, could fold them into one input and report a duplicate of nothing. I want the rule to be that only a file actually opened and found to be the same file counts as given twice. A missing name stays a missing input of its own.

I will extend this test rather than write a new one, since it already mounts a case-ignoring drive and skips otherwise. It runs batch on "twice" with twice/sub/Gone_c.bmp and twice/sub/gone_c.bmp. It expects a return of 1 and "Masks written: 0 of 2", which proves two inputs were counted and neither was merged. Alongside this, BatchReport::given_twice should stop writing a line to the report file and only count the name for the summary, because a file given twice did get its mask. Its header comment has to say the same.